The window's icon code converts premultiplied ARGB pixels to straight alpha inline, inside `SetIcon`. That makes the rule hard to reuse and impossible to test without a real display. I want the conversion to be a small standalone piece that can be checked on its own, with icon output unchanged. I also want `SetCursor`'s parameter name made consistent with its `CursorStyle` type.

Today `Window::SetIcon` walks each row of the source pixels and undoes premultiplication by hand. A pixel with alpha 0 becomes fully zero. A pixel with alpha 255 is copied as it is. Any other pixel has each colour channel scaled by 255/alpha, rounded by adding alpha/2 before dividing, and is then reassembled with the same alpha. Because this sits inside a loop over SDL surfaces, the only way to exercise it is through a live window. I am moving the per-pixel rule into its own function, `StraightAlpha`, declared in a separate header, and the inner loop becomes a single call per pixel. The row stepping by `stride` and `pitch` stays where it is, because that belongs to the surfaces, not to the pixel rule.

The extracted function has to keep the exact same behaviour: zero for transparent pixels, identity for opaque ones, and the rounded division in between. A test should pin those three cases down, plus a mid-alpha sample where rounding matters, so that icons look the same after the move. Separately, `SetCursor`'s parameter is renamed from `shape` to `style` in both the declaration and the definition. This is naming only and does not change behaviour.